The report benchmark builds its test project with its own generator, written just for this file. Its data can drift from what the other benchmarks and the real project look like, and it creates no archived bookings even though the period lists and usage statistics include them. So the measured prepare and usage ratios do not reflect a realistic year. When generation fails, the "Projekt nicht erzeugt" message also shows no reason. The benchmark should build a full year of bookings over the given rooms the same way the other benchmarks do, with a share of them archived. A failed generation should report why.

Today the benchmark has a private `generate` function. It inserts eight room types and the requested rooms, cycling through the types. It then spreads `bookings / rooms` bookings per room across 2026 with a fixed-seed `QRandomGenerator`. There are at most two slots a day, and every third booking gets set-up and clear-down times. Nothing it writes is archived. The period list and usage statistics both take archived bookings into account, so the benchmark skips a path the real lists walk. There is also a smaller flaw: `generate` prints its SQL error to stderr and returns false without touching `error`. The final message then says "Projekt nicht erzeugt:" with nothing after it.

I want the benchmark to use the shared generator in BenchProjekt.h instead of keeping its own copy. Other benchmarks can then build the same kind of project, and a change to the schema or to what realistic data means is made in one place. I fill an options struct with the room count and booking count from the command line, the first day (1 January 2026 via `TovoDate::fromParts`), a span of 365 days, and every tenth booking archived. `BenchProjekt::Erzeuge` receives `&error`, so a failure now has text to print. I could instead patch the local function to add archiving and error reporting. That would only deepen the duplication the shared header is meant to remove.

With the local generator gone, the `QRandomGenerator` and `<cmath>` includes are no longer needed. The header comment now says where the data comes from. The build setup probably needs to compile or link whatever implements BenchProjekt.h into this benchmark, and I still need to check that. I also need to check how the shared generator handles odd arguments. The old code divides 365 by `bookings / rooms`, which becomes zero when bookings are fewer than rooms. Whether `Erzeuge` guards against that needs a look.

This goes together with work on the print-table preparation itself, which is what the ratios measure. The bare `INSERT ... SELECT` in `kopie` no longer carries `ORDER BY b.dt_von, b.tm_von, a.Kurzbez, b.Rec_ID`. Instead, `Lesen` stable-sorts the rows in memory: by `dt_von`, then by the `tm_von` text, then by `Kurzbez` through `vergleiche`. The time-of-day expression in `uhrzeit` also becomes a single cast, `CAST(x * 1440 + 0.5 AS INTEGER) % 1440`, instead of subtracting the integer part and rounding. That is cheaper per row.

The minute expression has one behaviour change I must keep in mind. A time fraction that rounds up to a full day used to give 1440 minutes. It now wraps to 0, so it reads as midnight rather than a 24th hour. Because the table is no longer filled in start order, its rowid order means nothing anymore. The print-table tests that read `t_tmp_Druck ORDER BY rowid` have to order by `dt_von, Kurzbez` instead.

Tests should pin down that the rows reaching the report keep the old order. That means by day and time, with room as the tie-breaker, and room first in the room-wise lists. Archived bookings should still appear in the lists. Times near a whole minute and near midnight should render as before, apart from the wrap to midnight. For the benchmark itself, a run with the defaults of 200 rooms and 100000 bookings should complete and end with the "prepare_ratio=R usage_ratio=U" line. A generator failure should print a non-empty reason.